The format-specifier layer of the date library is hard to use from outside its own source. The routine that cuts a format string into its next token is not declared in the header, so tests and other modules cannot call it. The packed spec field getters and setters have no description. I want the tokenizer declared and exported, with its behaviour on literals, unknown letters and the end of the string spelled out. I also want the accessors briefly explained, so callers can rely on this contract.

The header packs a spec into a dt_spec_t. Getters such as dt_spec_ord, dt_spec_rom and dt_spec_iso_year read single fields through DT_SPEC_FIELD. Setters such as dt_spec_set_cap, dt_spec_set_wk_cnt and dt_spec_set_kind return a copy of the spec with one field replaced through DT_SPEC_WITH, which masks the value to the field's width (1, 2 or 8 bits here). None of this is commented. The tokenizer that produces these specs is probably defined in an implementation file but has no declaration here, so nothing outside that file can reach it. I am declaring it as __tok_spec with DT_EXPORT, keeping its existing name. I still need to check that the definition is not static and carries the same export attribute. Other headers are getting the same treatment for their format helpers, such as the time and date format translators.

I prefer exporting the one existing tokenizer over repeating its parsing in tests, or moving it into the header as an inline. It is too large to inline, and a second copy would drift from the real one. The comment has to pin down the cases callers will trip over. A plain literal character gives kind DT_SPEC_NONE. A "%" before an unknown letter also gives DT_SPEC_NONE, and the token is then the "%" alone. NEXT may be null. When it is not, it never moves past the terminating NUL, which matters for a format that ends in a bare "%".

Tests should cover these points. "%Y-%m" yields DT_SPEC_YEAR with abbr DT_SPEC_ABBR_LONG, and next lands at "-%m". A lone literal yields DT_SPEC_NONE and advances by one character. "%" before an unknown letter advances past the "%" only. A trailing "%" leaves next at the NUL. On the accessors, dt_spec_kind(dt_spec_set_kind(0, DT_SPEC_MON)) gives back DT_SPEC_MON, and a too-wide value is masked instead of spilling into a neighbouring field.